The service keeps a connection open for as long as the client likes, even when no complete request ever arrives. A client that connects and says nothing, or one that sends a header byte every so often, can hold a connection indefinitely, and enough of them can use up the service's connections. Connections that do not deliver a whole request within a set time should be closed. The time should be configurable with `--request-timeout` in seconds. A value of 0 should be rejected at startup with a clear message.

Today `CheckServer::guard` sets up a per-socket byte count under `receivedProperty`. It clears the count in `resetReceived` and adds to it on each `readyRead`, so it bounds how much a client sends. Nothing bounds how long the client takes. A silent socket, or one that trickles bytes, stays open for as long as the peer keeps it.

I plan to give each guarded socket a single-shot `QTimer` parented to the socket, with its interval set to `requestTimeout`, that aborts the socket when it fires. I give the timer an object name so `resetReceived` can find it as a direct child. `resetReceived` already runs when a request has been read whole, so restarting the timer there gives each following request the full time again. The obvious alternative is to restart the timer on every `readyRead`, since that handler is right there. I'm not doing that because a client sending one byte now and then would then never be cut off. The deadline has to cover a whole request, not the gap between bytes. Because the timer is a child of the socket, it goes away with the connection.

The timeout also needs a command-line option, `--request-timeout`, with validation. A value of 0 must make the service exit with status 1 and an error containing "not a number of seconds", in the same way as the existing bad thread-count and bad port cases. The parsing code still needs a look to confirm where that check belongs.

The test should start the service with `--request-timeout 1` for each thread setting. It completes the TLS handshake and then covers two cases. In the silent case it sends nothing. In the drip case it sends a request line and then an "X" every 200 ms from a `QTimer`, so the headers never finish. Both cases must see `disconnected` within a generous wait. A new data row for the startup-argument test pins the rejection of 0.